Readings often carry Windows-1252 accented text: names such as "Temp °C" and "Fé", field texts like "Nähe", and user values like "Müller ±2 µm". Today no test of the report window's export dialog checks that this text reaches a workbook as the right characters. Mojibake or a workbook that readers reject could slip through. I want a test that exports such a reading from the export dialog into an .xlsx file. Both openpyxl and the spreadsheet program should open the file and show the same accented cells. Users in non-English labs depend on this.

The export dialog tests build their fixture inside the Report constructor. It takes a float version, creates a ReadingFileBuilder, adds three sample readings (the second with two spectra), writes them to run.vdt, and opens a CReportDoc and CReportView over that file. No test can hand its own reading file to that fixture. An accented-text test needs exactly that: one reading whose data field, result and user field hold Windows-1252 bytes such as \xB0, \xE4, \xE9, \xFC, \xB1 and \xB5.

Copying the fixture into the new test would duplicate the doc and view setup. I would rather move the three-reading file into a small threeReadings(version) helper and add a second explicit constructor that takes a ReadingFileBuilder. The float constructor then delegates to it with threeReadings(version). Existing tests keep calling Report() or Report(version) unchanged and get the same three readings. The new test can pass ReadingFileBuilder(5.0f).add(r) directly. I will update the fixture's comment so it says the file defaults to threeReadings.

To check the workbook I need the openpyxl readback and the soffice CSV conversion. Until now those lived as private popen/quoting helpers in the workbook export gtest file. Since a GUI download test wants the same checks, they belong in a shared support/workbook_readers.h. It would provide openpyxlCells for the per-cell lines, cellValues for joining values, and spreadsheetCsv for the converted text. This file only includes that header and uses those three calls. The export gtest's readBack becomes a thin wrapper over openpyxlCells. Whether the cell lines keep their old column format, and how cellValues pulls out each value, still needs a check when I write the helper, because the expected strings depend on it.

The test opens the dialog with CExportDlg::kData, picks the first type, names the file "accents" and clicks start. It then checks that the prompter showed nothing, so no error or warning dialog was raised. Next it reads accents.xlsx with openpyxl. It asserts the full comma-joined header and row: Index, Reading No, Time, Type, Duration, Units and Sequence, then the data field name "Temp °C", the user field "Opérateur", and the result "Fé" with its "Fé Error" column. The data field's cell reads "Nähe : 21.500000" and the user value reads "Müller ±2 µm". It then converts the same file to CSV with the spreadsheet program and compares that text too.

The two readers format numbers differently. openpyxl gives raw values like 10 and 70.5, while the CSV carries the displayed formats 10.00 and 70.50. The expected strings must reflect that rather than pretend the two outputs match byte for byte. What must match is the text cells, character for character, in UTF-8 as the test source writes them. Hex escapes next to letters are split into adjacent literals, as in "Temp \xB0" "C", so the escape doesn't swallow the following character.

The test also has to tolerate missing tools. If openpyxl or soffice can't run, the optional comes back empty and QVERIFY2 fails with a clear message instead of a confusing string mismatch. The workbook path comes from report.dir, so the CSV conversion can use that same temp directory for its profile and output.